The events log names unnamed objects as CLASS#N using raw allocation serials. Those serials differ between the emulated phone library and the native module, so the same script yields different event output on each route. Names should match across routes. Block-based timer events also report nothing useful.

Right now the ref lambda in events_json returns the name that name_for_serial finds, if it finds one. Otherwise it prints class_name followed by the raw serial. Serials count every host object created. Under emulation, the phone's library makes its own host objects, such as strings and blocks, at different moments than the native module does, so N drifts between the two routes. I'll have Session hand out numbers 1, 2, 3 in the order the script first meets each object, kept in a mutable map and never reset, and call number_for(r.serial) here. name_of probably builds CLASS#N the same way and should use the same numbering, which still needs a look.

Timer events created with a block have no target or selector worth printing. For these I'll add a branch before the generic timer branch that emits interval, repeats and block: true. A test should run one script through both routes and check that the events output is identical, that numbering starts at 1, and that a block timer shows those three fields.